When an update is held back after a rollback, it drops out of the run's file list without a trace. The operator cannot tell that it was due and deliberately skipped. Held-back files should still appear in the work list, clearly marked as held and never fetched or applied.

Today `RunSession::check` asks `holds::leaveOut` about each menu file, assistant or module whose offered version has passed the installed-version checks. On a hit it just `continue`s, so the item vanishes. `frmProc::showWorkList` fills `lstAux` only from `work.files()`, so nothing of the held item reaches the screen. I want to record those items without letting them near the apply path. I could put them in `items` with a flag, but every consumer that walks `items` or `files()` would then have to learn to skip them. A separate `held` list on `WorkList` is more contained: only the display reads it. `clear()` must empty it too, or held entries would carry over between runs. On the menu branch the item is recorded before `VersaoMenu` and `release::offered` are touched, so that bookkeeping stays as it is.

`showWorkList` appends each held item after the real files, with " (retida)" after its name. For the test, I extend the internet run window case. I seed one held item into the session's work and run two entries. I then assert that `lstAux` has three rows and that the third reads "krvsis01.32.00.zip (retida)". The success message and the unpacking must stay unchanged, which pins down that held items are shown but never fetched.